Record grids currently find out which record a row belongs to by reading the number in its hidden key cell. Anything that writes over that cell, whether a formula, junk text or a stale value, makes the row act on the wrong record or on none when it reads, saves, selects, pastes, filters or deletes. Each row should answer with the key of the record it was filled from, whatever its cells show. That key should stay with the row through row inserts, removals and moves, so every action reaches the intended record.

Today a grid such as CCMLoadCaseGrid turns a row into a key by running atoi on the text of the COL_KEY cell. Rebuild, DeleteRecord and the current-row notification all go through that. Each derived grid also keeps its own m_nLastRow and its own CheckCurrentRow hooks in the key, mouse and editing handlers. A key cell that holds "=1+1", "junk" or "-7" therefore sends the row to the wrong record, or to key 0. A cell written over by code gives the same result. I would rather keep the key with the row itself. The grid's row style already carries an item data pointer, so the record grid can store the key there when it fills a row and read it back through a GetRowKey accessor. With that, derived grids can drop their cell parsing and only override a current-record callback.

All of this depends on the grid core moving a row's item data with the row on every row operation: InsertRows, RemoveRows, MoveRows, InsertRowSet and RemoveRowSet. If item data stayed behind at a fixed row index, a drag would mix up keys with nothing visible to show it. Item data is also set on a row together with other attributes, such as a later SetEnabled(FALSE), and setting those must not wipe the data. The row style should still report that it includes the pointer, and its other attributes should hold too.

So this grid test sets item data on rows 1 to 6 equal to each row's number and disables row 2. After each operation it checks that every row's item data equals the number written in its text. Rows that were just inserted and are empty should carry 0. The record-grid and member-load tests probably cover the higher level in the same way: they overwrite the hidden cells first and then still expect the correct keys.